Confirmation and scan overlays still call back into screens by looking up a slot from a method-name string such as "cbClick" or "cbWX2". A renamed handler fails silently at runtime. Callbacks should be checked at compile time, and the purge text table should stop carrying slot names.

Right now `purgeTexts` returns, for each purge target, a question, the confirm and scan callback names as Latin-1 strings, and a done tip. `TfrSysData::ask` and `confirmed` turn those strings into slot names for `ShowConfirm` and `ShowAdminScan`. The other screens, `TfrSysDump` and `TfrConsumer`, pass literal names the same way. Since the screens now route overlays through `m_context.navigation()` with typed `ConfirmCallback`/`ScanCallback` objects bound to member functions, a string in a text table is the wrong place for that mapping. I'll drop the two callback fields so `PurgeTexts` holds only the question and done tip. The per-target member-function pairs move into a `handlers(target)` switch in `TfrSysData`, where the compiler checks them.

The existing test asserts on `scanCallback` and `confirmCallback`. It must instead pin `question` for Recharges and `doneTip` for Members, so the remaining texts stay exact. Any other reader of those fields probably still needs a look.